When the player-profiles file is damaged, the game reads what it can, but the next save writes over the file and loses the rest without warning. The only trace is a line in the debug output. Failed saves are also reported only there. The damaged file should be kept, with the player told where it is. Any save failure should reach the player, so no one loses profiles without knowing it.

Right now Load handles a file that exists but will not open by writing one debug line and starting without profiles. Read notes damage the same way ("data.dat is damaged: …") and then returns nothing, so Load cannot act on it. Nothing stops Save from replacing the damaged file with the profiles that were parsed, and the bytes that could not be read are gone. I'll have Read return the damage text, empty when the read was clean. Load then passes that text, or "it cannot be opened", to a routine that moves the file aside, tells the player through a message box and the debug output, and saves what was read at once.

I prefer moving the file to copying it or to simply refusing to save. A move means the original bytes are never under the save path. Refusing to save would strand the player. If the move fails, I remember that the file is still in place and save nothing until a later attempt succeeds. Save probably has to retry that move first. I need to capture errno before any other call clobbers it. If the file has vanished in the meantime, it no longer counts as in the way. When no profiles were read, the active name from the file has to be cleared so the menu doesn't greet a missing profile. Save should report only the first failure after a success, so the player isn't flooded with boxes. Temporaries left by interrupted saves get removed on Load. Tests should cover several kinds of damage: a flipped bit, CRLF line endings, and a missing "users info". For each, check that the moved-aside file holds exactly the original bytes, that exactly one box with the caption "Player Profiles" appears, and that the profile count and greeted name are right.